The game operations (entering analysis, take-back, declaring results, demo mode, continuation loading) are loose free functions that each take the whole mode state. They should become operations of a single game-core object bound to that state. Every caller, including the analyser-board tests, has to follow.

Today the analyser-board tests set up a position, push it into the game history and then call the free function game::EnterAnalysis with the state before calling ShowAnalysisStart. The core is now being gathered into a GameCore class that holds a reference to the ModeRunState. TakeBack, DeclareResult, StartDemo, ShowDemoNode, StepDemo, EndDemo and PrepareSetUpPosition become members that read m_state. EnterAnalysis and TakeContinuationGame go the same way. The old free functions probably go away, so these tests no longer compile as they stand.

In this file the fix is mechanical. Both tests, the long-text caption test and the capitals-with-accents title test, construct a temporary game::GameCore(s) and call EnterAnalysis() on it. The object only wraps a reference, so a temporary is enough and nothing else is kept. The header may already arrive through the fixture's includes, but I should check that game/game_core.h is included here the way the sibling test file does it. The assertions about caption columns and accented capitals stay as they are, since behaviour should not change.